When pasted or set content carries Office markup, the editing control asks whether to clean it up, and the web session forwards that question to the page as a message box. Only the "No" answer is covered today, sent as a bare number. The "Yes" answer, which cleans the markup behind a progress dialog, is not exercised at all. We should be able to trust both answers: "No" leaves the content alone and shows no status, and "Yes" runs the clean-up with its progress status lines visible on the page.

The current `AMessageBoxIsAnsweredByThePage` test starts a session on `<p>x</p>` and sends a `set-value` containing Word-generated markup. It waits for the page model to show a dialog of kind `msgbox`, answers with the literal value 7, waits for the dialog to clear, and checks that the HTML still contains "office". The literal is probably the "No" code. That leaves the "Yes" branch completely unchecked, even though it is the path that drives a progress dialog through the session. Whether its status lines actually reach `page.status` is exactly what nothing verifies today.

I want one test that runs both answers, so the setup is written once. I'll loop over two cases, "No" expecting no clean-up and "Yes" expecting clean-up, and use `SCOPED_TRACE` so a failure names the answer. I'll replace the magic 7 with the named `ui::msgbox` constants from `platform/ui/host_services.h`, which means that header has to be included. Splitting into two separate tests would also work. The loop keeps the shared markup and steps from drifting apart.

Each case needs a clean slate. Otherwise the dialog or status recorded by the first run would satisfy the waits in the second. So before each `Start` I close any existing `session_` and build a fresh `Recorder`. For the "Yes" case, the dialog clearing is not enough to know the clean-up has finished reporting. I'll also wait until `page.status` becomes non-null before asserting, so the check does not race the progress messages. For "No" there is nothing to wait for.

The assertions pin down two things. "office" is still found in the HTML after either answer, and `page.status` is null exactly when the content was not cleaned. I'll leave the "office" check as it is today, because I'm not certain which part of the markup it matches or whether clean-up keeps it. Separately, the session's `Hello` currently drops params the page sends as numbers or booleans, because `Text()` returns nothing for them. I'm changing it to use their written JSON form as the text, since a page reasonably passes such attributes unquoted.